The Modbus TCP server in the simulator builds its failure messages as fixed English strings. These cover being unable to resolve or listen on an address, being unable to set up the Modbus context or mapping, and the hints for a busy port, a privileged port or a host that is not local. The rest of plc-sim's messages are moving to translatable text. These should follow, so that a user running in another language sees them in that language, with the address and the system's error text still placed in the right spot.

Today ModbusServer::Listen concatenates English pieces. It joins "cannot listen for Modbus TCP on " with the address text `where`, a colon and either gai_strerror or modbus_strerror. It builds "cannot serve Modbus TCP: " with modbus_strerror(errno). For EADDRINUSE, EACCES and EADDRNOTAVAIL it appends one of three hint suffixes. Concatenation fixes the word order, which a translator cannot change.

I'll include Translation.h and switch each message to a template with numbered placeholders: tools::Tr on the template, then tools::Fill with the values. This is the same pattern the pseudo-terminal, device link and server-loop messages use. The resolve failure and the listen failure share one template, "cannot listen for Modbus TCP on %1: %2", so a translator handles it once. The hints stay separate strings that are appended after the main message. Each goes through Tr on its own and keeps its leading "; ", because they are optional add-ons chosen by errno. Folding each errno case into its own full template would mean more strings for little gain. The errno is still saved in `error` before anything else runs, so modbus_strerror and the EADDRINUSE, EACCES and EADDRNOTAVAIL comparisons see the value set by modbus_tcp_pi_listen. The "--modbus" and "1502" in the hints are literal option text; translators should probably leave them alone, and a translator comment may be worth adding.

A test should check that, with no translation loaded, the message text matches the old English exactly. That includes the hint suffixes for each errno. It should also check that the address goes into %1 and the error text into %2. The translation catalogue will need the new source strings added.